The address box is still a stopgap plain combo box. It only remembers addresses typed in the current run and offers no completion from history. Its history cannot be cleared, and Go, Search, Work Offline and Internet Options are not wired up. I want the address bar to become the proper address entry: it should complete from stored history, honour the modifier keys on Enter, and keep the typed-address list across runs.

Right now this file holds two interim helpers for the plain QComboBox. ShowAddress blanks about:blank, and it declines to overwrite the edit text while the line edit has focus and is modified. RememberTypedAddress works only when the "addressTyped" dynamic property is set, which the returnPressed handler sets. It matches case-insensitively with MatchFixedString, drops any existing copy, inserts the address at the top and trims the list to 25 entries. Its own comment says it is a placeholder until "the typed-address list arrives with the address box". That box is now arriving: a TPVComboBox with an address completer, a real typed-address flag, and a dedicated navigation source for address entry. So these helpers leave this file instead of being patched in place. Keeping a property-based flag next to a proper member would just give two sources of truth.

Callers of ShowAddress and RememberTypedAddress elsewhere still need a look, so they resolve against the new navigation code. Tests should pin down three things. Text the user is typing must never be clobbered by a page update. about:blank must show as empty. A typed address must land at the top without duplicates while list choices are not remembered, probably with a cap on the list length.